The HostWire module never tells the plug-in's factory when it starts or stops. A plug-in that needs to prepare shared state once per loaded module, or release it once at unload, has no hook to do so. The factory should hear exactly once when the module first comes up and once when it is finalized.

Today HostWire_Init gets or creates colony 0 via WireColony::getColony(0), logs, and hands over the host functions. HostWire_Finit calls finalizeColony(0). Neither reaches the plugin factory, so onModuleStart and onModuleStop, which the test factories override and count, are never called from here. I'll include PluginCore/FactoryBase.h and tie the calls to the colony's lifetime instead of to every Init and Finit call. Before getColony I check findColony(0) == nullptr and only then call getPluginFactory()->onModuleStart(). The check has to come first because getColony creates the colony. I call the hook after setHostFuncs so the factory starts with a working host. In Finit I note whether the colony existed, finalize it, and only then call onModuleStop.

This guard means a second Init doesn't restart the module, and a Finit without a colony doesn't report a stop that never matched a start. Both calls sit inside the existing try blocks. A throwing Init hook then returns 1, and a throwing Finit hook is swallowed. Tests should pin down that moduleStarts and moduleStops each reach 1, including across repeated Init and extra Finit calls.